In the report, each time-in-range line shows its target ("target: over 70 %", "target: under 25 %"), but whether the target is met is shown only by the colour of the text. Readers with a colour-vision deficiency, screen-reader users and people reading a grey printout cannot tell. Each target should also say in words whether it is met, with a clear mark, alongside the colour.

Today `targetColour(bool met)` returns a green or a red, and `targetStyle` builds on it. That colour is the only sign of the result, so a line such as "3.9–10.0 mmol/L, % of readings : 66.7 % target: over 70 %" does not say the target is missed. Red against green is also the pair most often confused under protanopia and deuteranopia. I am moving the colours to bluish green and vermillion, and the band colours to Okabe–Ito shades checked with scripts/cvd-palette.py. Colour alone still fails for screen readers and monochrome output, though, so the fix that matters is text. After each target I add "✓ met" or "✗ not met", using the same boolean that picks the colour so the words and the colour cannot disagree.

The tests should pin the words to the figures. In the mmol/L period, 66.7 % against "over 70 %" is not met, and 33.3 % against "under 25 %" is not met. In the mg/dL period, 0.0 % below 70 against "under 4 %" is met. I will write those full strings into the expectations. The expected entries probably match fragments of the output, so the "Above 250 mg/dL" entry can keep its shorter form. I still need to check whether anything else renders these target lines.